The test entry-point header has two macros, one for logic-only tests and one for widget tests under the offscreen platform. They repeat the same startup body word for word: an isolated home, Qt's test paths, the application object and its name, module g at its start values, then the tests. They differ only in the application class and the platform setting. I want that shared startup kept in one place, so a change to test startup cannot land in one entry point and miss the other.

Today ZEMBRIN_TEST_MAIN and the widget variant each expand to their own main. Each runs ZEMBRIN_TEST_OWN_HOME, enables QStandardPaths test mode, constructs an application, sets the name "Zembrin", calls g::init(), builds the test class and returns QTest::qExec. The widget one first sets QT_QPA_PLATFORM to offscreen and uses QApplication instead of QCoreApplication. Otherwise the bodies match. Test support is being pulled into shared helpers across the project, with common home handling, window activation and click helpers. The duplicated startup here is the same kind of drift risk. I plan to add one inner macro that takes the application class and the test class and expands to the common sequence. Each main keeps only what is its own. A function template is a possible alternative, but argc and argv have to reach the application by reference and the home macro must expand inline, so a macro keeps the behaviour exactly.

The order matters and must stay the same. The platform variable has to be set before the application exists, so it stays outside the inner macro and ahead of it. The home override must come before test mode and before the application. The inner macro ends with the return, so nothing can follow it in main. Its line continuations must be kept intact. Behaviour should not change at all. The test is that every existing logic and widget test program still builds and passes, and that widget tests still run offscreen.